Right now a prepared photo holds only the middle part that PhotoFit keeps of a picture, at kept size and at screen size. Anything outside that part is dropped when the photo is read. For framing, the rest of the picture needs to be available as well. A prepared photo should also carry the whole picture, upright and at the same scale as the kept part, in both the kept version and the screen version. This should work for pictures read from files and for pictures handed over as images.

At present, PhotoPreparer::fromPicture cuts the middle out with PhotoFit::middleOf, makes it opaque, and builds a DecodedPicture with orientation 1 and no part size. fromDecoded then resamples the stored image to the kept size, turns it upright, and derives the screen image. Nothing carries the uncut picture. The decoder side is getting a whole image plus a wholeSize in DecodedPicture, so fromDecoded has to turn that into photo.whole and photo.wholeScreen. In fromPicture, I fill in whole from the upright image, but only when middleOf actually cut something.

When whole is null, meaning the part is the whole picture or a Qt read could not seek back or could not read the whole at that size, I just reuse picture and screen, so callers always get something. In the other case I size it with PhotoFit::wholeKeptSize from uprightWholeSize, the part and the kept size. For a turned orientation I transpose before resampling and then apply ExifOrientation::upright, the same way the part is handled. The screen version uses wholeKeptSize on the screen size, so it stays consistent with the screen part instead of being scaled on its own. Tests should check that the whole and part scales match, that orientations 5 to 8 come out with the right dimensions, and that an uncut picture gives whole equal to picture.